The view settings in ModelState are a flat pile of loosely named fields: Lang, BACKGROUND_COLOR, BUBBLE_COEF, SHOW_K, and a set of separate mode booleans. This makes it hard to see what belongs together, and mode flags can contradict each other. The view state should be grouped under clear names, with a single current view mode. The tests should follow.

Today the language test reads modelState().Lang after triggering russianItem, and again after storing an unknown "de" language. Nearby tests read other flat fields the same way: displayGridLines, BUBBLE_COEF, COPYRIGHT_LABEL, SHOW_K, saved_K, and the booleans edge_mode, layers_mode and flat_section_mode. Each mode is its own boolean, so nothing stops two of them from being true together. I am moving this state under a view member. The language goes to view.language. Display settings go to view.display, production to view.production, layer stepping to view.layer, the camera to view.camera, and the 2D turn animation to view.animation. The modes become a ViewMode queried through view.is(...).

In this file only the accessor changes. Both tests should still pin down the same behaviour. After switching to Russian, the language reads "ru", is persisted, and the menu checkmarks move. An unknown stored language such as "de" is kept as-is in the model state, while the captions fall back to English and neither language item is checked. The settings-dialog, view-mode, localisation and file-import tests need the same renaming. Every writer and reader of these fields in the main window probably needs it as well.